The benchmark helper that builds a raw RGB plane from a decoded bitmap swaps red and blue with its own hand-written per-pixel loop. That copy can drift from the library's own channel handling. The benchmark should use the library's shared channel-swap routine instead, so it measures the same conversion real code uses.

Today RawPlane allocates a buffer of 3 × width bytes per row, times the height, plus the requested tail, all zeroed. It then walks each row from image.RowData and writes the bytes of every pixel in reverse order: bytes 0 and 2 trade places and byte 1 stays put. That is a BGR↔RGB swap. The image/channel_order.hpp header already offers CopySwappingRedAndBlue for this job, so I call it once per row with the source row, the destination offset r * rowBytes and image.Width(). The loop in the benchmark and the one in the library are then one piece of code.

The third argument is a pixel count, not a byte count. Passing rowBytes would overrun each row threefold, so I pass Width(). The tail bytes past the last row must stay zero, and since the helper only writes Height() rows, they do. A test should check that RawPlane's output is byte-for-byte the same as the old loop's on a small non-square image, and that the tail stays zeroed. I should also confirm that the helper reads rows tightly packed at 3 bytes per pixel, as RowData gives them.